Two things after a class is reopened from an earlier version need to behave properly.

First, the advice (orientation) window must hold onto its pupil when the main window puts the rows back on that pupil. It should still show the same pupil, keep the advice already typed, and print it on that pupil's page alone.

Second, when nothing was typed in the objectives editor, SALVA leaves the stored objectives as they are. Today it still announces "Gli obiettivi sono stati salvati.", which tells the teacher something was written when it was not. SALVA should say so only when it actually writes.

The reopening tests already cover the admission window. After an import moves its pupil, it still finds that pupil and keeps the field. The advice window, reached through "mndiscipline" and then "mnstgiuorienta", is the same kind of per-pupil window with typed text, but no test covers it. I want the same guarantee for it, and I need to look at whether it already re-finds its pupil after the rows are put back. The test types "Liceo scientifico" into Text3 for Bianchi Anna and reopens with the previous version. It then checks four things: no message containing "Eccolo" comes up, the label still reads "Bianchi Anna", the text is still there, and CmdStampaOrienta prints only Bianchi with that text in it. It counts what the spool has already delivered before printing, so only the new output is checked. Checking the print matters because a window can keep its label while its print reads another row.

The objectives editor test currently expects "Gli obiettivi sono stati salvati." even when the editor only shows the library-copied objectives and SALVA leaves them alone. That message is wrong: nothing was stored. I change this expectation to silence while keeping the check that "obiettivi.ita" still holds "Obiettivi del collega". The second half of that test is unchanged: when the teacher types over the objectives, SALVA stores what was typed.

The editor's save path has to change as well, so that the message depends on whether a write happened. The objectives window's own tests pin the finer edges. An emptied box is stored as Null, and that Null reads back as the "*" of level 1, so typing "*" over it writes nothing and says nothing. Another writer's value is asked about, and answering No gives that value back. I also update the header comment on the reopening test so it states the silence.